Two pool behaviours have no test coverage. First, with the default maximum queued time of zero, items must never be refused merely because the clock moved on before the manager reached them. Only waiting for room should count, so a slow clock must not turn ordinary work into refusals. Second, when the manager thread ends because it was sent a limit that is not a number, the items still queued must each be reported as canceled. Later schedules must throw, and a run already in progress must still report its completion. These guarantees need pinning down so they cannot regress silently.

The pool measures how long an item waited against a maximum queued time, and the manager can be reconfigured by text messages through its owner. Neither corner is covered. A zero maximum queued time, which I take to mean "no limit", is never exercised with a clock that advances between reads. I want a test that makes every clock read a second later with clock.SetStepPerRead(1000) and adds five items without lowering the pooled limit. All five must end wisCompleted with executed equal to 1. An item reaches the manager many ticks after its enqueue stamp, but it never waited for room, so nothing may be refused. If the implementation compares elapsed time against zero without treating zero as "off", or counts time spent before the manager looks at the item, this test should catch it. I still need to check how the real code handles that.

The second case is the manager dying on a bad limit. I set SetMaxPooled(1) and SetMaxQueuedTime(600), then block item 1 on the gate so it occupies the only slot, and queue items 2 and 3 behind it. Sending "twelve" with SendString(2, ..., true) should return 0 and end the manager. The error list must start with "-1 'twelve' is not a valid integer value". Items 2 and 3 must come back wisCanceled, so DoneCount reaches 2, and nothing may be dropped silently. Scheduling item 4 afterwards must throw std::runtime_error, matching how a missing system pool is already treated elsewhere in this suite.

One edge matters most: the running item is not the manager's to cancel. After gate.Open(), WaitUntilIdle must still return. Item 1 must end wisCompleted with done exactly 1, so its completion is neither lost nor reported twice after the manager is gone. I use Pump rather than a plain wait because the error report probably arrives through the owner's message loop.